The test helpers that start child processes have two gaps. A child that hangs makes the whole test run hang, because the helpers read its output until it ends. There is no way to give up after a time limit, kill the child and still get what it wrote. The helpers also give only a normal exit code, so a test cannot tell which signal ended a child. And a child's standard error cannot be collected together with its standard output. Tests of crash and terminate behaviour need all three to report failures cleanly instead of stalling.

Today StartProgram starts the program with posix_spawn and connects a pipe to its stdin and another to its stdout. Stderr is left alone, so it goes wherever the test runner's stderr goes. ReadChildOutput reads Child.Out until end of file. WaitChild closes the pipes, calls waitpid and returns WEXITSTATUS only when WIFEXITED. Anything else becomes -1. So a child that never closes stdout blocks the reader with no limit, and a child killed by SIGABRT or SIGSEGV looks the same as a failed wait.

For the hang I want a deadline variant, ReadChildOutputFor(Child, TimeoutMs). The read should stay a plain loop, but each read is gated by poll on Child.Out, using the time left until a fixed steady_clock deadline. I compute the remaining time on every pass, so a child that writes a little now and then cannot push the limit out. When poll returns 0, or no time is left, I send SIGKILL to Child.Pid. I also append a marker saying the child was killed after the given number of ms, so a test that fails reading the output sees why. EINTR from poll or read just retries. A read of 0 or less ends the loop, as it does now. An alarm or a watcher thread would also work, but poll keeps everything in one loop and in one process. The callers that use the pipeline and capture children then move to this variant, with their own limits.

Merging stderr is one more adddup2 of FromChild[1] onto STDERR_FILENO, done only when the caller asks. That makes it a defaulted bool MergeStderr parameter, false by default, so existing callers keep getting only stdout. Reports that go to stderr will then share the pipe with stdout, and the order in which the two streams interleave is only as good as the child's own buffering.

For signals I add WaitChildStatus rather than changing WaitChild, because existing tests compare WaitChild's result against exit codes. It closes both pipe ends like WaitChild does and returns the raw waitpid status, or -1 if the wait fails. Callers then use WIFSIGNALED and WTERMSIG themselves. One edge: a status of 0 means a normal exit with code 0, which is distinct from -1. After a timeout kill the status should show SIGKILL, which separates a hang from a crash.

The header's comments need to describe the new parameter and both functions. Tests should pin down three things. A child that sleeps forever comes back within roughly the limit with the killed marker and a SIGKILL status. Normal output is read in full well before the limit. With MergeStderr, text the child writes to stderr shows up in Out.